Printing a program with many copybooks slows down as the number of copybooks grows. Every time a copybook is opened or finished, the printer searches the copybooks already written in this print, and it asks the file system about each one. The lookups by source-file name and by source-file index are linear scans too. The printer should find a written copybook in time that does not grow with how many have been written. It must still treat the same file reached under another name (a link, or a letter case the file system ignores) as that file.

Today WrittenCopybook walks the whole vector of written copybooks. For each record it compares the path both as given and lexically normalised. If the asked path exists, it walks the vector again and calls fs::equivalent on every record. SourceFileIndex scans the name table, and Written does std::find over the vector writtenFiles. All of this is quadratic over a print. I want a small container that keeps the records in a deque, so pointers to them stay valid as more are added. It also keeps two indexes. The first is a hash map keyed by the lexically normal path. The second is a map keyed by device and inode, which DovFileIdentityOf in the file utilities provides. A single stat of the asked path then replaces the per-record equivalence checks. The first record added for a file has to stay the one found, so I use emplace, which does not overwrite. writtenFiles becomes an unordered_set, and the name table gets a hash index that it fills lazily and clears when an insert shifts entries.

One edge case: a record's identity is taken when it is added. The file must already exist by then, or it can be found only by its path. A path that names no file should still match nothing except its own normal form. Tests should pin down several things. A path with "./" or "a/.." must find its record. A symlink to a written copybook must find that copybook's record. Two records of the same file must resolve to the first one. A missing path must return null.